The application base class has grown into one large object that owns the cursor thread's state, the display's start and error text, the menu-command click and the developer keys all at once. The tests reflect this: to ask for a cursor redraw they must re-export a hidden base-class member in their test subclass. The wanted outcome is that each of these concerns is its own piece the application owns and hands out. Callers and tests reach the mouse position, the redraw request and the display's error text through those pieces. Behaviour must not change.

Today the app-services tests talk to the application base class directly. They read the mapped pointer position with `app.mouse_x()` and `app.mouse_y()`. They print the display's failure text with `app.display_error()` when `init_display_on` does not return 0. The `DisplayApp` test subclass carries `using LarkAppBase::request_cursor_present;`, probably because that member is not public. This lets the cursor test make a frame due without a real cursor thread. All of this ties the tests to members that sit on the base class only because everything lives there.

The need comes from splitting the base class. Its header now pulls in separate units for the cursor thread, the main display, the menu-command click, the screen saver and the loading thread. It no longer needs `<mutex>` or `<condition_variable>` itself. `display()` now returns the pointer held by a `MainDisplay`, and `main_display()` hands out that object. The header comment on `init_display_on` already says the error text is in `main_display().error()`. The developer keys move into a `DeveloperTools` object that holds a reference to the app. Once the cursor state lives on its own object, its request-present call is that object's public interface, so the test no longer needs the `using` re-export. I drop it rather than keep thin forwarding wrappers like `mouse_x()` on the app. Forwarders would keep the base class as wide as before and hide which piece owns what. The tests should go through `app.cursor_thread()` and `app.main_display()` the way other callers will.

The edits here are mechanical but have to be exact. In the letterbox test the expected application points per window size stay the same, and the manager still reports 800 by 600. In the full-screen test, 512,384 still maps to 320,200 and the corner 1023,703 still maps to 639,399. Only the object the values are read from changes. In the cursor test the order matters. After painting and moving the mouse, no frame may be due. Only after the cursor thread's request does a frame come. The pixel at the new cursor place is then 0xFF00FF00 and the old place is restored to red.

Other files move along with this. The window-message tests read the mouse position through `cursor_thread()`. They set the click sound and fallback sound through `menu_command_click()`. The developer-keys source now lives on `DeveloperTools` and reaches widgets, the 3D switch and message boxes through the app's public accessors. `changed_3d_during_run()` leaves the app, since the header says the main display now tracks whether 3D changed. Any remaining callers of the removed members still need a look so nothing keeps compiling against old names by accident.

What the tests should pin down is unchanged behaviour through the new access paths. Letterboxed and full-screen mouse mapping must give the same application points. A failed display start must still report its text. The cursor overlay must be redrawn only when the cursor thread asks, with the old place restored.